Reading a field of a TuningBundle, such as bundle.some_field, costs far more than it should. Each access goes through a general-purpose property, with argument dispatch and a C++-to-Python conversion layer, for what is a plain member read. Field reads sit on hot paths, so this overhead counts. Field access should be as cheap as one native call per read. Its observable behaviour must stay the same: read-only fields, typed stubs that still show each field as a typed read-only property, and a clear TypeError when a field is read from something that is not an initialized bundle.

Today every one of the 54 fields is registered with def_prop_ro in the module init. The getter is a lambda capturing the member pointer and returning exported(b.*m). The exported overloads return Real, Integer, Flag, or std::optional<nb::str> for Text, and nanobind converts each result through its type casters. That is why the stl/optional header is included. So each attribute read goes through a property object, nanobind's function dispatch (argument casting of self to const TuningBundle&), and then a caster for the return value. values_of uses the same path through nb::cast(exported(...)), so it pays the caster cost 54 times per call.

I plan to put a tiny descriptor type of my own on the class, one instance per field. Its tp_descr_get checks the instance and calls a to_python overload directly. I could keep def_prop_ro and only swap the getter to return a raw object. The dispatch layer is the cost, though, not the conversion, so that would not buy much. A PyMemberDef table does not work either: the record lives inside a nanobind instance, and Text is an optional string, not a C type that member descriptors understand. The to_python overloads return new references or null with an error set, using PyFloat_FromDouble, PyLong_FromLongLong, Py_NewRef on True/False/None, and PyUnicode_DecodeUTF8 with "surrogatepass". I should check that the last one matches what sorvel::py::from_utf8 did before, so the text round-trips the same. values_of switches to to_python too and throws nb::python_error on null.

The instance check also needs to be cheap. nb::isinstance walks nanobind's type lookup. The type is final, so an exact Py_TYPE comparison against a stored g_record_type plus nb::inst_ready is enough. I fold that into as_record, which returns null for a wrong type or an uninitialized instance, and record_arg builds on it. This merges the two earlier TypeError messages into one, "must be an initialized TuningBundle, not %s". The __eq__ check also becomes an exact type compare. g_record_type has to be set before add_readers runs and before any comparison.

Edge cases. A read on the class (obj null) must return the descriptor itself, so introspection and stub generation can find it. A read on an instance made only by __new__ raises TypeError naming the field. A reader needs a useful repr. The reader type should disallow instantiation from Python so a FieldReader cannot exist with a null field pointer. For stubs, I expose __nb_signature__ as a getset that renders "@property\ndef name(self) -> Type: ..." from kTypeName. I expect nanobind's stub generator to pick that up, but I need to verify it emits a read-only typed property. Writes still land in frozen_setattro, because the descriptor defines no __set__ and the type's setattro intercepts assignments first.

Field::name becomes a std::string_view so it carries a length as well as a pointer. It is always built from a literal, so .data() is still NUL-terminated for the %s formats, and the callers that format with it switch to .data(). __match_args__ now uses interned names, which match the attribute keys. With stl/optional no longer needed, its include goes.

Tests should pin down several things. Every field reads back the value it was constructed with, for each kind, including a Text that is None and non-ASCII text. The class attribute returns a descriptor with the expected repr. Reading from an uninitialized instance (TuningBundle.__new__) raises TypeError. Assignment and deletion still raise FrozenInstanceError. Equality against a non-bundle returns NotImplemented. The generated stubs still list each field as a typed property.